The fake Steam machine behind the end-to-end join tests cannot model two situations players run into. Flatpak Steam users often get a compatibility tool such as SteamTinkerLaunch from a utility extension of the Flatpak rather than a compatibility tool extension, and the fake has no such extension point and no place for such a tool. It also has no way to stand in for a broken install: a Proton or the runtime missing its program, a tool without its tool manifest, or a tool folder that cannot be read. Without these, the driver's handling of them goes untested.

Today the fake Flatpak metadata in `flatpak_metadata` declares only the `com.valvesoftware.Steam.CompatibilityTool` extension point. It sets `STEAM_EXTRA_COMPAT_TOOLS_PATHS` to `/app/share/steam/compatibilitytools.d` alone. `ToolPlace::flatpak_extension` is the only Flatpak place: `folder_of` puts the tool's files under `runtime/com.valvesoftware.Steam.CompatibilityTool.<folder>/x86_64/stable/active/files`, and `custom_tool_path` reports it as `/app/share/steam/compatibilitytools.d/<folder>`. Once the constructor has installed everything, every tool is whole. Nothing can take a file away or lock a folder.

For utilities I follow what the Flathub manifest does. I add a `com.valvesoftware.Steam.Utility` extension with `directory=utils`, `add-ld-path=lib` and `merge-dirs`, where the merged dirs include `share/steam/compatibilitytools.d`. I also append `/app/utils/share/steam/compatibilitytools.d` to the environment variable, because that is where the sandbox has the merged tools. Inside a utility the tool sits in a folder named after the tool itself, not after the extension. So the `flatpak_utility` case of `folder_of` ends in `.../files/share/steam/compatibilitytools.d/<name>`, and `custom_tool_path` gives `/app/utils/share/steam/compatibilitytools.d/<name>`. For the last folder in both places I use `custom.name`, not `custom.folder`. I could have reused `flatpak_extension` and only changed the path, but the driver's error text has to name the utility extensions as a separate source, so a distinct place keeps the two apart.

For damage I apply the layout's `damaged` list at the end of the constructor, after every tool exists. Each entry names a tool. A name found among `valve_protons` by folder resolves to `valve_proton`. `"SteamLinuxRuntime_sniper"` resolves to `runtime()`, whose program is `_v2-entry-point` rather than `proton`. Anything else is taken as a custom tool and resolved through `custom_tool`. Doing this inside the machine, rather than letting each test delete files, keeps the path knowledge in one place.

The three kinds of damage act as follows. `program_missing` removes the program file. `manifest_missing` removes `toolmanifest.vdf`. `unreadable` sets the folder's mode to none. A folder at mode 000 would stop the temporary directory from being cleaned up, so I record it in `unreadable_`. A new destructor then adds `owner_all` back, using an error_code so that teardown never throws. One edge case is a test run as root, where file modes are ignored. The driver options handle that: they wrap the helper in `VEXTRAL_WITHOUT_PERMISSION_OVERRIDE` whenever a folder is made unreadable. The header also needs the destructor, `damage`, the `unreadable_` member and the layout's `damaged` field. The `std::ranges::find` call probably wants `<algorithm>` included here too.

Some cases still need a look. A custom tool whose program is not called `proton` would get the wrong file removed under `program_missing`, so I should check what the custom tools ship. A custom tool name that collides with a Valve folder would resolve to the Valve Proton. Because the first match wins, that resolution is deterministic.

The tests should pin down a few things. A Flatpak join works with DayZ mapped to SteamTinkerLaunch shipped by a utility. The failure for a missing Flatpak tool lists the utility extensions among the folders Steam reads. Each kind of damage to a Valve Proton, the runtime or a custom tool makes the join fail before it changes anything, including an unreadable folder when the test runs as root.